When saving is on, a session's answers exist only in memory until the session ends. If the program crashes, or is killed in the middle of a run, every answer given so far is lost, and the child's time is wasted. Every answer should be safely on disk as soon as it is given, before the next sound plays. On the next start-up, the experimenter should be offered the answers of any session that ended unexpectedly. Those answers should be saved as the same result files a normal end writes for the trials that were answered.

Today updateMainwindow starts a session on "I am ready" and resets answersGiven. On each answer it calls scoreAnswer and increments the counter. Nothing leaves memory until finishSession calls saveDataFiles, or until offerAnswersSoFar saves a truncated set after a stop or abort. A crash anywhere before that point loses everything. I want a journal that is opened when the session starts and appended after each answer. The next sound is timed from answerClock, which is started at the answer, so a slow write does not push the sound later. That lets me write synchronously right after ++answersGiven, with no separate flush timer and no batching.

The journal must go away only once its answers are settled, and saveDataFiles currently returns void. I will make it return bool. It returns true when the files are written or when the experimenter chooses to discard them. It returns false when writing fails and they give up. In that last case endJournal keeps the journal, so the answers can still be recovered later. The other paths in offerAnswersSoFar also have to settle the journal. With no answers or saving off there is nothing to keep. When the experimenter says No, the answers are discarded on purpose. Both paths call endJournal(true). The header needs the new members and recoverUnfinishedSessions for start-up.

For testing, the strongest check is a child process that runs a real session through the windows, answers trials quickly, reports each answer, and is then killed. The test should confirm that the journal holds exactly the reported answers. Recovery on the next start should then write files identical to what a normal end produces for those trials. That includes doubles such as reaction times round-tripping exactly.